The program can still be made to read or write things that are not ordinary files. Opening goes through a check that refuses folders, FIFOs and devices, but only after they have already been opened. Regular-looking entries under /proc, /sys, debugfs and similar kernel file systems pass the check, so reading /proc/kmsg can hang and writing under /proc/sys can change the running system. I want every open of file contents to touch only real data files on data-storing file systems. Everything else should be refused before it is opened, with EISDIR for folders and EINVAL otherwise.

Today WideCreateFile builds its flags with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then adds the access and creation bits and opens the native path. It then calls fstat and rejects anything that is not S_ISREG. A folder gets EISDIR and anything else gets EINVAL. On success it clears O_NONBLOCK again. That covers the obvious cases, but it has two gaps. First, the check runs after the open, so a FIFO, socket or device has already been opened, and opening a device can have effects of its own. Second, S_ISREG is true for most files in procfs and sysfs. /proc/kmsg looks like a regular file and a read on it waits for the kernel. Files under /proc/sys are regular too, and writing to them changes the system.

The missing piece is knowing which file system an entry lives on. The cheapest way is statfs and its f_type, compared against a fixed table of the kernel's own file system magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, bpf, configfs, pstore, efivarfs, fusectl and binfmt_misc. I could parse the mount table instead, but that is slower and adds moving parts for every open. So I'll classify entries into four kinds: Missing, DataFile, DataFolder and Special. kindOf decides from a stat and a statfs, and anything on a kernel file system is Special no matter its mode. kindOfPath follows links using stat and statfs. If stat fails, the entry is Missing, which covers a dangling link. If statfs fails, I treat the entry as Special rather than guess.

The open itself becomes OpenDataFile(native, flags, mode). It classifies the path first and refuses anything that is neither DataFile nor Missing, so no FIFO or device is ever opened by path. Missing has to pass, because O_CREAT must still be able to create a file, and without O_CREAT the open fails with ENOENT on its own. The entry could be swapped between that check and the open. To cover that, I open with O_NONBLOCK so a FIFO that slipped in returns at once, then classify the descriptor again with fstat and fstatfs. If the result is not DataFile, I close it and set the matching errno. Blocking mode is restored only if the caller did not ask for O_NONBLOCK. One edge: stat can fail for reasons other than absence, such as a permission error. That entry counts as Missing and the open then reports its own errno, which seems right.

With that in place, WideCreateFile keeps its switch over the creation modes but starts from zero flags and hands off to OpenDataFile. I also want WideEntryKind, IsDataFile and IsDataFolder exported so listings and checks can use the same rule. The file needs sys/vfs.h for statfs and iterator for std::begin and std::end.

Other places that read file contents should go through OpenDataFile. The text-file check currently opens with O_NONBLOCK itself. Type naming should read its first bytes through a data-file descriptor and fall back to the extension for anything else. The header comment has to describe the new rule.

A test should build a folder containing every kind of entry. That means a plain file, a link to it, a subfolder, a FIFO nobody writes, a bound Unix socket, links to /dev/zero and /proc/kmsg, a link to /proc, and a dangling link. It should also check /proc/self/status and /sys/kernel directly. For each entry it should pin down the kind and the two predicates. It should also check the errno from OpenDataFile for both O_RDONLY and O_RDWR: zero for data files, EISDIR for the folder, EINVAL for special entries, and ENOENT for missing ones. The whole test should run under a watchdog, so an open that blocks fails the test instead of hanging it.